In the quote-trading refusal test, the `own` check is wrapped in a way the project's formatter would not produce, with the `!=` comparison hanging at the end of one line. The wanted outcome is for it to match the formatter's layout, so that formatting checks pass and later edits leave no noise.

Inside the loop over `answers` in `EachRefusalOnItsChannelNamesTheQuote`, `own` is set by searching `errmsg` for a newline followed by `a.substr(0, 4)`, `a.substr(18, 4)` and "=". It compares the result against `std::string::npos`. Today the break falls after `!=`, and `std::string::npos` sits alone on the next line under a deep hanging indent. That is probably not what the configured formatter emits, so a format check flags it or the next person to run the tool gets an unrelated hunk.

I will break after `=` instead, so the whole find-and-compare expression fits on one continuation line. The meaning does not change: same substrings, same comparison, same `EXPECT_EQ` against `ofTheBooks.count`. I am not rewriting the expression itself, for example by splitting the search key into its own variable, because the aim is only to match the formatter's layout. No new test is needed. The existing test should simply keep passing as it does now.